The Module menu's single "Save image..." action writes two files: the scaled picture the user named, plus an unasked-for 1x copy beside it with a "-1x" suffix. Users get a stray file, and there is no way to save just the 128 x 64 picture itself in a form the module can read back. The menu should separate the two needs, each writing only the file the user chose. "Save display image..." saves the display as it looks. "Save picture..." saves the bare picture as a bitmap that Show BMP accepts, or as a PNG. Any failure should show the user why.

Today `SaveImage` behind "Save image..." writes the scaled display to the chosen path. It also writes a 1x dot image next to it, named with a "-1x" suffix. The current test relies on that side file: it loads `shot-1x.png`, checks it is 128 x 64, and inspects the "P" banner column there. It only loosely checks that the scaled image is at least 256 wide and half as tall. The side file is the problem. It is surprising, it lands outside the name the user picked, and it mixes two purposes in one action.

I am splitting the action into `SaveDisplayImage` and `SavePictureFile`, routed through a shared `Save` helper that runs the save and reports its failure. I prefer this to keeping one action with a format choice, because "the display as seen" and "the picture data" are different products. The second one has to round-trip through Show BMP. The header comment should say that each save writes exactly the chosen file, whole or not at all. That probably means writing to a temporary file and renaming it, so a failed save leaves no partial file. The surrounding save code needs a look to confirm this.

The test should pin down what the user sees. After "Save display image...", the folder must contain only `shot.png`, and that image must be exactly 512 x 256, which is 4 x 4 pixels per dot. The banner check moves onto the scaled image. Column 0's dot rows 0–6 must be lit, so every pixel from y 0 to 27 at x 3 matches the lit colour sampled at (1, 1). The pixel at (1, 29) must differ. After saving the bus trace, the folder must hold exactly `shot.png` and `trace.vcd`. The menu-presence loop also needs the new action names. Picture-save round-trips and failure messages probably deserve their own tests.